Turning on auto-start registers the logon task under whoever runs the command. When that is an elevated or different account, the task fires at that account's logon rather than the desktop user's. The task should be tied to the interactive user who actually logs on.

Right now WriteAutoStartTask passes platform::CurrentUserSid() into LogonTaskXml. That is the SID of the process token. If the program is run elevated under another administrator account, or by some other account, the UserId in the task names that account. The desktop user then never sees the program start at their own logon. What I want is the SID of the user who owns the shell session. So I'm adding platform::InteractiveUserSid() and using it in WriteAutoStartTask. Probably it should read the shell process's token and fall back to the current user when there is no shell. LogonTaskXml already leaves out UserId when it gets an empty SID, so a failed lookup that returns an empty string still gives a usable task.

For the test, I can't easily arrange a user mismatch. Under Wine the shell runs as the same user as the tests, so the best I can check there is that InteractiveUserSid() equals CurrentUserSid(). That catches a lookup that returns garbage or empty. I'll put it next to the existing S-1-5- prefix check in the logon-task test.